The panel code has two small duplications. The "highlight the chosen option, dim the other" colouring is written out separately in the Opadd and OpGD click handlers. Clamping a number to int16 goes through a panel-local helper header, while forms::ToInt16Bounded is also available. Handlers should share one colouring routine and use one clamping helper, and on-screen behaviour must not change.

Opadd_Click ends by picking the chosen and the other button of the Opadd pair from whether Opadd(1) holds 1. It gives the chosen one TXGspeed's back and fore colours and the other one TXerr's. OpGD_Click has the same block for its pair. I'm moving that block into one Panel member, ShowChosenOption, which takes the forms::ControlArray pair. Both handlers then call it. It has to be a member because it reads f_.TXGspeed and f_.TXerr. The test stays exactly as before: a value of 1 on index 1 selects the second control, and anything else selects the first. The new member also needs a declaration in panel.h.

Across this file and its siblings, the BoundedInt16 calls switch to forms::ToInt16Bounded, and the panel/bounded_int16.h includes go. forms/numbers.h is already included wherever the calls are. I still need to check that the forms version clamps the same way, and that nothing else includes the old header before I delete it. Affected calls include EditedBody, Hsp_Change and the other text and scroll-bar conversions. Tests should pin down that after each click on Opadd and OpGD the selected button carries TXGspeed's colours and the other carries TXerr's. They should also check that EditedBody and the Hsp-to-TXTp text still clamp out-of-range values.